A core always has to produce output on every step, even when nobody listens to it. That forces the whole gain smoothing cascade and its gain delay to run on every sample for every core. I want to step a core with a null output, and no reduction figure, once it has opted in at prepare. Its envelopes and delays must keep running. When it is next asked for output, it must carry on bit for bit as if it had been heard throughout. This must hold across pauses of any length and across a reconfigure during the pause.

Today `Core::run` does the same work for every core in the batch. It updates the envelopes and derives the per-lane targets. It converts them with `reductionGainLanes`, runs each channel's `BoxStack` and pushes the result through `gainDelay_`. It then takes the min against the delayed request, writes `step.out[c]` from the delayed audio and reports the reduction in dB. Nothing lets a core skip the smoothing. `step.out` is written unconditionally, so a null output is not even allowed.

A quiet step must still advance everything the audible path depends on later. That means the envelopes, which are already updated above, plus `requestDelay_` and `audioDelay_`. Only the smoothing can be deferred. Simply resetting it on resume would break bit-exactness. Running it anyway saves nothing. Storing every missed target is unbounded.

The way out is a property of the cascade. Each box rebuilds its running sum from its stored values once a period, so it forgets anything older than two of its periods. I expose that as `BoxStack::memory()`, the sum of twice each box's length. The smoothing's total reach is therefore `memory()` plus the gain delay. On catching up, I move each box's phase on by the quiet steps beyond that reach, through a new `skip`. I then replay only the last `min(quietSteps_, reach)` targets. Those targets live in a power-of-two ring, allocated only when `prepare` is asked for quiet steps. I size it to at least `3 * lookAhead_ + 2 * BoxStack::kMaxLayers`. My reasoning is that the box lengths together span roughly the look-ahead plus a term per layer, and the gain delay is below the look-ahead. So the reach probably always fits, and I should check that bound against how `configure` splits the total. The replay uses `reductionGainLanes<2>`. The lane functions are documented as giving the same bits as the scalar ones, so a two-lane call matches what the wide call would have produced. I count quiet steps in a 64-bit integer so long pauses cannot overflow.

Catch-up has to happen before anything reads the smoothing state. In `run`, any core that is heard this step catches up before its step is processed. In `configure`, the new cascade is seeded from `gain_`, so catch-up must run first there too. The replay therefore also updates `gain_`. `reset` clears both `quietSteps_` and the ring position.

Batches can be mixed. Quiet cores get their target stored and their request and audio delays pushed. If no core in the batch is heard, I return before the gain conversion at all. Otherwise quiet lanes get `b = 1.0`, so the batched dB conversion stays harmless, and their reduction report is skipped. The write to `out` is guarded for null. A null `out` on a core not prepared for quiet steps is not treated as quiet, because its ring is empty. The header should document that a null `out` must come with a null `reductionDb` and a core prepared for it.

Tests should pin bit-exactness in two places. For `BoxStack`, a stack skipped past a stretch and then fed the values must match a stack that saw everything, from `memory()` values on. For `Core`, a quiet core must match a heard one on output, reduction, `slowDb` and `fastDb`. The pauses should cover one step, just short of the reach, exactly the reach, one past it, and very long. They should also cover one to four boxes, a case where the gain delay matters, and a reconfigure in mid-pause.